Device listeners, object records and the dynamic buffer ring all hang off process-wide globals today. Because of that, two games running in one process share a single listener list: a device reset in one game tells every listener in both. We want each game's renderer pieces to belong to that game's own context. A reset should then reach only the listeners registered with its own game, and materials, render objects, cameras and buffer rings should be tied to a specific context. The render-queue tests need to keep building and passing against that model.

Right now the render-queue tests build materials as CPMaterial with a render pointer, a type number and two object refs. They build PDynamicBufferRing from only a device and three sizes. They reset the device with ResetDevice(device, params). Each of these objects registers itself somewhere implicit. The ring is a DeviceListener, so it lands in the one global DeviceListenerList(). A material, as a CPObject, probably lands in a global record table too. Nothing in the test code says which game the object belongs to, and that is the cause of the problem. If a process hosts two games, resetting one device walks every listener in the process.

The production side is being changed so that these objects take their owner explicitly. PDynamicBufferRing's constructor now takes an ObjectRecords& for its CPObject base and a RenderParts& for its DeviceListener base, ahead of the device and sizes. ResetDevice takes the RenderParts to walk. CPMaterial takes the ObjectRecords first. This file has to follow those signatures. The tests live in a single-game setting, so the natural source is ProcessContext(): its objects member for records, and ProcessContext() itself as the RenderParts. The other test files already pass things this way, for example the listener test, the level-branch test and the scene benchmark. Using the same form here keeps them consistent.

I could instead keep defaulted arguments on the constructors, so that call sites like these need no edit. That would keep the hidden global alive, though, and make it easy to register a ring with the wrong game by accident. The point of the work is that every registration names its context. So I'll update every call site rather than add defaults. The one exception is the test-only Listener helper elsewhere, which takes a defaulted RenderParts itself; that is test code, not the library.

A few edge cases matter. The fixture members stone_ and glass_ are initialised in class order, and their constructors now call ProcessContext(). That context has to be valid by the time the members initialise. Presumably the RenderTest base sets it up before derived members. That is worth a check, since this file doesn't show where ProcessContext comes from. The same applies to the local slate material. Each standalone ring in the lock, append, sixteen-bit and failed-lock tests now registers with the process context's listener set. When the ring is destroyed at scope end it should unregister from that same set, so the DeviceListener destructor must use the stored parts and not a global. The failed-lock test constructs a ring inside a loop, so that registration has to come and go cleanly each iteration.

In the lost-device test, the ResetDevice call must walk the same parts the queue's own ring was registered with. Otherwise the ring would never hear the loss, and the existing checks would fail. Those checks are that block->ready drops to 0, that AppendedCount is 0, and that GetVertexBuffer(0) is remade. So passing ProcessContext() there is not just for the signature. It is what makes the test meaningful, because the renderer's ring must have been built against that same context.

As for tests, this file's assertions stay as they are. They pin down that ring locking, appending and loss/reset behave the same under the new wiring. The new isolation property belongs in the listener test file. It should check that with two contexts, a reset through one tells only that context's listeners, and that the membership of each stays separate.